The profiles dialog needs to draw a picture of the location a saved game stands in. The only ways to load a location today belong to the running game: they record the location's links in the registry, register its glints, take over the location's root and change the current load folder. A preview built that way would disturb the game in play. I want a standalone, hidden copy of any registered location, loaded from its own folder, that leaves all game state untouched. An unknown location, or one whose file is missing, should give nothing.

`cGameController::LoadLocationRoot` and `PreloadLocation` load a location into the game itself. While loading, `mLoadingLocation` points at that location's record, so the actions the file contains add entries to its `linked_locations`. `mLoadFolder` is set to the location's folder, and the glint scheduler then runs `BuildLists` over what was loaded. If a preview reused this path, it could add links to the registry, put the preview's glints into the live lists and replace or share the root that `GetLocationRoot` returns. Drawing the root already loaded is no good either: the location may not be loaded yet, and hiding or moving it would affect play.

So I'm adding `LoadLocationCopy(id)`. It looks up the record and returns null for an unknown id. It points `mLoadingLocation` at a throwaway `stLocationRecord`, so links land there. It turns off the glint scheduler's `mAllowed` for the load and sets `mLoadFolder` to the record's folder. Then it calls `LoadObjectFile` on the record's source and restores all three values, whether or not the load succeeded. A returned root is named after the id and hidden, so it never shows by accident. The caller owns it and destroys it.

The test should pin down several things. The copy exists, carries the location's name, is hidden and is a different object from the game's root for that location. The hall's links and the garden's empty link list stay as they were. The hall's root and the load folder are unchanged. For a preloaded location, the real root stays in place and the copy has the same number of children. An unknown id and a location whose file is missing both return null.